The crash-handling tests that check for leftover shared memory and leftover writer processes after a crashed program can misattribute resources. A crash with pid 12 currently claims the shared-memory names and writer processes belonging to pid 123, which a test running alongside may legitimately hold. That makes concurrent tests flaky or wrongly failing. Matching should count only what belongs to the exact crashed process, not any process whose pid happens to start with the same digits.

Both helpers build the connection name "crashing_program_" followed by the pid and then do a plain substring search. In sharedMemoryNamesOf that runs against each filename in /dev/shm. In writersOf it runs against each process's /proc cmdline, after the NULs are turned into spaces. So "crashing_program_12" also matches "crashing_program_123_…" and a writer launched with "crashing_program_123". With tests running in parallel, one test can see another test's live segments or writer and report it as a leak, and a cleanup step could even act on the wrong ones.

For the shared-memory names, the comment I'm writing says each name is the connection plus a suffix, so appending "_" to the search string is enough to stop at a pid boundary. I should still check that the hand-over really always adds a "_"-separated suffix. For writers, a trailing delimiter alone won't work, because the connection is the last argument in the command line. Instead I keep the raw cmdline with its NUL separators, put a NUL in front of it, and search for NUL + connection + NUL. That matches a whole argument only, and it relies on the kernel ending cmdline with a NUL, which it normally does. The std::replace call goes away. A test should start two crashed processes whose pids share a prefix, or fake names like crashing_program_12_x and crashing_program_123_x, and confirm each helper returns only its own.